When CentralizarFormulario is called on a form that sits inside an MDI area, the form lands off-centre. The position is worked out from the inner widget's size, but what actually moves is the MDI subwindow frame, which is larger. MDI child forms should be centred by the size of their whole frame.

Today CentralizarFormulario reads `moldura` from `janela.frameGeometry()` before it picks `alvo`. `alvo` is the parent QMdiSubWindow when the form is embedded, or the form itself otherwise. The position comes from `alvo->pos()` and is presumably applied back to `alvo`. For an MDI child, then, the frame is moved using the inner widget's dimensions. The title bar and borders are left out, so the result drifts off the centre of the area. The fix is to take the geometry from `alvo` once it is chosen. The moved widget and the measured widget are then the same one. For a top-level form `alvo` is `janela`, so nothing changes there. I'll add a comment saying why the frame's size is used.

Separately, the twips factor of 15 is written out locally. I'll take it from the shared platform::ui header so this file and the progress-bar form use one value. A test should put a widget in a QMdiArea, move its subwindow off-centre, and call CentralizarFormulario with "HV". It should then expect the subwindow's position to come from the viewport size and the subwindow frame size, rounded through twips the same way `Posicao` probably does.